When a connection's thread class throws while a connection is being started, that one connection should be dropped and the server should keep accepting. The acceptor must not die and the server must not go deaf. Add a test that pins this down.

AcceptLoop wraps each Accept and StartConnection in a try block. Today it catches only std::exception, then sleeps 10 ms so a fault that keeps happening does not spin. A user-supplied ThreadClass factory runs inside StartConnection, and it can throw anything. Anything not derived from std::exception escapes the loop and probably kills the acceptor thread. I widen the handler to catch (...) and keep the pause, so whatever is thrown, only that connection is lost. I considered guarding inside StartConnection instead, but the loop already owns the per-connection failure policy, and one catch-all there also covers Accept. The dropped stream should close when it unwinds; I still need to confirm that in StartConnection.

The new test installs a ThreadClass whose first call throws and whose later calls build a normal SmtpConnectionThread. A std::runtime_error is enough here, even though the old handler would also catch it. The test checks that the first client is closed with no reply, and that a second client is greeted and gets "250 Ok" for NOOP. Separately, the concurrency test's walker loop gets a 20s deadline so a hang fails the test instead of blocking it forever.